When I double-click the close or minimise button on the launcher's frame, only the first click should act. Right now the second click falls through to the main window the launcher uncovers and can trigger its controls, for example opening the cover picture's file dialog.

Today the frame's Mini and Quit buttons call Mini_Click and Quit_Click directly, with no hold on further clicks. The ClicSansSuite mechanism already holds clicks back after a click that opens a window. It arms a double-click-time delay and waits for the new window, with `limite` as a fallback. A click that only closes or minimises opens no window, so reusing clicSansSuite as it is would make clicks wait for something that never comes. They would stay held until the 8000 ms limit.

So I give commencer an `attendre` flag. When it is false, ouverte_ starts true and only the double-click delay governs. I expose this as clicQuiFerme, and the frame buttons call it only when clicSouris() is true, since a keyboard activation has no second click to swallow. The unit test pins down that the second click is held, that clicsRetenus clears well before the limit, and that the release comes no sooner than kDoubleClic.